The complex evaluator knows only a small fixed set of functions. It handles sqrt, exp, log, sin, cos, tan and abs, plus acos, asin and atan of real arguments, and the constants pi, Pi, PI, E and Pi(). Every other function fails with "unsupported", including multi-argument ones like atan2, JacobiP or Hypergeometric2F1, and so do constants such as EulerGamma or Catalan, even though the real evaluator supports all of them. For real operands, the complex evaluator should accept every function and named constant the real evaluator knows. Both evaluators should then agree on what can be computed.

Right now `eval` in the complex evaluator has its own small function table. A zero-operand call is only accepted for the pi names. Any other operand count besides one throws kUnsupported. A single operand goes through the complex principal-branch functions, and after those it falls back to acos, asin and atan computed with mpfr when the imaginary part is zero. For symbols, constants are checked with a local `is_pi_name` and a literal "E" before the bindings are consulted. So the complex evaluator's idea of which functions and constants exist has drifted away from the real evaluator's, which has a much larger table (call1, call2, jacobi, hyp2f1, and probably the special functions inside call1).

The cause is duplication. Each evaluator lists its own functions and constants. I want one source for each. The constants come from expr/named_constants.h through `constant_symbol`, `constant_call` and `constant_value`. Functions of real values come from the real evaluator. To support that, the real evaluator's `Evaluator` gets a public `apply_function` that dispatches on operand count to call1, call2, jacobi or hyp2f1, and a free function `evaluate_real_function` wraps it at a given precision. I could copy more mpfr calls into this file, but that would just grow the drift again. Routing through the real table means a new real function becomes available here automatically.

In `eval`, a zero-operand call first tries `constant_call` and otherwise reports unsupported. For one or more operands I evaluate all of them as complex values. With exactly one operand, sqrt, exp, log, sin, cos, tan and abs keep their complex principal branches. Everything else goes to a helper, `real_function`. It requires every operand to have a zero imaginary part, passes the real parts to `evaluate_real_function`, and wraps the result as real. acos, asin and atan move into that path too, so the explicit mpfr cases go away.

There are a few edge cases. A non-real operand to a table function must give Error 400 "complex evaluation unsupported for <name>". The real evaluator reports unknown names as "numeric evaluation unsupported", so I catch kUnsupported and re-throw with the complex wording. Other errors propagate unchanged. Values outside the reals come back as NaN rather than as an error, which the header comment should say. The Gamma of an exact rational is special-cased in the real evaluator's `call` because it needs the expression. Through `apply_function` it is just the numeric Gamma, which is fine for a rounded, no-error-bound result. Constant symbols are checked before bindings, so a binding named like a constant is ignored. That matches the existing order and should be documented. `evaluate_real_function` clamps precision to at least 2 and calls `check_target`.

The header comment for `evaluate_complex` needs rewriting to describe the shared table, the named constants and the error cases. The real evaluator's header needs the declaration of `evaluate_real_function`. `is_pi_name` disappears, and its other callers in this file, if any, still need a look.

Tests should cover several things: EulerGamma, Catalan and the spellings of e as symbols and as zero-argument calls; a two-argument function such as atan2 and the four-argument Hypergeometric2F1 at real operands; acos at a real value still working; asin(2) giving NaN rather than throwing; a complex operand to atan2 or acos throwing Error 400 with the complex message; an unknown name or a wrong operand count throwing the same; and sqrt or log of a negative real still returning the complex principal value rather than NaN.